The headless run mode does its own setup inline: it opens the audio source, installs the Ctrl-C, SIGTERM and SIGPIPE handling, and starts the plug-in. The desktop run mode needs the same startup and the same stop behaviour. Ctrl-C or SIGTERM should ask for a clean stop, so the main window closes properly and saves its settings. A closed socket should never kill the program. Both live modes should behave identically here rather than keep two copies that can drift apart.

Right now runHeadless does all of its startup by hand. It reads options.audio, falling back to "silence", and passes that to vbvis_open, logging either the failure or the chosen source. It installs SIGINT and SIGTERM handlers that set a file-local sig_atomic_t, and sets SIGPIPE to ignore. It wraps session.start() in a try/catch for std::runtime_error that logs and returns 1. RealTimeLoop::runUntilInterrupted polls that file-local flag. None of this is specific to headless. The desktop mode wants the same audio open, the same clean stop on Ctrl-C so its window closes and saves settings, and the same plug-in start, but the flag is trapped in this file's anonymous namespace.

I'll move these pieces into a shared live-run unit: opening the audio source, catching the stop signals, a stopRequested query, and starting the plug-in. Each one that can fail returns a bool and has already logged. That keeps the caller's "return 1" pattern and keeps exceptions out of the run modes. The flag stays a volatile sig_atomic_t behind a function, because the handler may write that kind of object. I could have exposed the variable in a header instead, but then the handler details would leak into every caller. The loop condition becomes !stopRequested(). With that, <csignal> and <stdexcept> drop out of this file. The order of steps stays the same: set the loop, open audio, catch signals, construct the session, start the plug-in.

Behaviour should be identical. Testing should check that an unknown audio URI still gives exit code 1 and the same log text, that a throwing session.start() still returns 1, and that raising SIGTERM makes stopRequested() true and ends the loop. The desktop mode still needs a look so it uses these same helpers.